In the four-star panel, the stacked condition pages are held to a fixed twips height. When the real font is larger than that height assumes, as a CJK font can be, the tallest page's rows get squeezed or cut off. Each page should stay fully visible in the font it actually gets.

The FourStarPanel constructor builds its splice pages and the condition area and then stops. The stack named "pageStack" is sized only from twips elsewhere, on the assumption that 2700 twips holds every page. But twips come from an ideal font. Once the buttons on the pages report their true caption size, which FlatButton now does through minimumSizeHint, a page can need more height than the twips allow. The cause is sizing by a constant rather than by content.

I'll keep twips(2700) as the floor, so the layout doesn't shrink where the font is small. I'll then raise it to the largest minimumSizeHint height among the pages and fix the stack at that height. That way switching pages doesn't make the panel jump. A plain layout-driven height would let the panel jump and would give up the twips floor. The findChild lookup depends on the object name matching, and a null return would crash, so the name needs a check. A test should pin down that the stack is at least twips(2700) and never shorter than any page's minimum height under a large font.